When the calibration command is given a GCP points file that is malformed, the failure is not reported as bad user input. It should be treated like a bad line in a points text, so the user gets a usage-style error about their input and not a generic internal failure.

In RunCalib, the gcpFile branch calls Zop_geoexchange::LoadQgisPoints(source) directly. When that loader rejects the file it throws EZOPGeoMapError, which goes up past RunCalib as whatever error class the top-level handler gives it. That handler probably treats UsageError as the bad-input case, which points-text parsing already uses, and geo-map errors as something else. So a malformed QGIS points file is reported differently from a malformed points text, even though in both cases the user simply supplied bad input.

I'll wrap only the LoadQgisPoints call in a try block, catch EZOPGeoMapError, and rethrow it as UsageError carrying e.what(), so the message is kept. I won't widen the catch to the model selection or CalQuads copying. Any EZOPGeoMapError raised later would come from our own logic, not the file, and shouldn't be passed off as user error. A test should feed a malformed points file and check that a UsageError comes out with the loader's message. It should also check that a valid file still fills input.Gcps and sets FromGcps.